Receiving an in-game message runs its own decode-and-check sequence, parallel to the public check. The two can drift apart, and the decode and state-check steps stay exposed in a header. Checking and receiving should share one path, with only the single public check visible outside.

Right now checkGameMessage decodes the payload into a local GameMessage, runs checkDecodedMessage, and throws the result away. receiveGameMessage wants the decoded message so it can apply it. So it calls decodeGameMessage and checkDecodedMessage directly, and that is why both are declared in a shared header. Any step added to the check later could be missed by the receive path. I will let checkGameMessage optionally hand back the decoded message through a pointer that defaults to nullptr. Existing callers keep working unchanged, and when the pointer is null the function uses its own local message. The alternative is a second public function that returns the message, but that only adds surface.

Once receiveGameMessage goes through checkGameMessage, I can move decodeGameMessage and checkDecodedMessage into the anonymous namespace. Their comments move with them, and their declarations come out of the message header. The networking header needs a forward declaration of GameMessage for the new parameter. The header comment must say that only the decoded output is written. Any other callers of the two helpers still need a look, since they would no longer compile.

One edge case matters. On refusal, the caller's message may be partly filled, although decode resets it first. receiveGameMessage returns false before applying anything, so this does no harm. A test should check that a refused payload applies nothing and that an accepted one is applied exactly as decoded.